When a commit's writes fail part way, for example because the disk fills up or a write returns an error, the database file can be left half-changed. The table is then damaged, and the next open asks for repair even though only one statement failed. What is wanted is that such a failure costs only that statement. The session that saw the error should go on reading the table as it was before the statement, and so should the next open. A repair should be needed only when even taking the commit back fails. A full disk should be caught before any page points at space that has no disk blocks behind it.

Today TQXLDatabaseFile::WriteBuffer seeks, tries the write through TryWithReopen, and raises ErrorCode if the write fails. SetSize seeks and resizes the file. Neither one keeps anything of what it overwrites or cuts off. On the page-manager side, ApplyChanges marks the header as writing and then applies the session's pages. If a write fails halfway through, whatever was written before the failure stays in the file, and nothing can put the old bytes back. ExtendFile only grows the file with SetSize. On many filesystems that creates a sparse region, so a full disk is not noticed until some later page write, which may happen after other pages already refer to the new ones.

I want the file object itself to be able to undo a commit. While a journal is on, each WriteBuffer first keeps the bytes it is about to replace, and each SetSize first keeps the old size along with any bytes a cut removes. All of this lives in memory in FJournal. UndoJournal walks the entries in reverse order and writes them back. A size entry (Size >= 0) restores the length first and then the bytes that were cut. EndJournal drops the journal. BeginJournal clears it and turns it on. I am doing the capture inside the file class and not in the page manager because every path that changes the file goes through WriteBuffer and SetSize, so header writes, page writes and size changes are all covered without anything being missed.

The edge cases need care. The bytes are kept before the write is tried, because a write that fails may still have changed part of the range. A write that reaches past the current end keeps only the part that exists. It clamps to GetSize() and may keep nothing at all, and restoring the size takes care of the tail. Writes with Count <= 0 keep nothing. UndoJournal turns the journal off before it replays, so that its own SetSize and WriteBuffer calls are not journaled again. If one of those replay calls raises, the exception escapes with the remaining entries still in FJournal. That is the situation where the header's writing mark is left standing and the next open asks for repair.

For the full-disk case I am adding Reserve(Position, Count, ErrorCode), which gives a range its disk blocks up front through FFile->Reserve. A Count <= 0 returns at once, and a negative Position raises. The page manager's ExtendFile reserves the range it just grew. If the reservation fails, it tries to cut the file back to the old size and then rethrows. ReserveAddedPages reserves the session's added pages as sorted runs of neighbouring page numbers, so the disk fills up before anything refers to those pages. The platform FFile needs a Reserve method, which probably still needs writing or checking. The header needs the declarations, the journal entry struct, and the two members.

The commit path itself still needs reworking to fit this. It should write new pages first and old pages after them, hold off on removed pages until everything else is written, and bracket the work with BeginJournal, then UndoJournal on failure or EndJournal on success. When exactly the header mark and the Marked flag are set matters there too.

The test should create a database with an indexed table and a memo table. It should then inject a failure at every write of a statement in turn, and at every reservation, through a faulty filesystem. In each case the failing session and a fresh open must both see a summary identical to the one before the statement. When the undo writes fail as well, the next open must ask for repair, and the repair must give back every committed row.